The benchmark fixture that builds a working folder the way `--base` would name it is called after shaders, so one benchmark has to alias it to a base-folder name to read sensibly. Callers should be able to use it directly under a name that says it is the base folder.

Today the `TShaderFolder` constructor does two things. It holds a function-local static whose lambda extracts textures from pak0.pk3 and pak4-textures.pk3, then scripts and env images from each archive in turn, and keeps the last root. It then symlinks textures, env and scripts from that root into its own folder and creates lgmp. I am renaming the class to `TBaseFolder` in the header and here, and moving the one-time extraction into a `DataRoot()` helper in an anonymous namespace. The constructor then only calls the helper and lays out the folder. The static still sits inside a function, so extraction still runs once per process however many folders are built. The helper returns the string by value, which is a cheap copy.

Other code has to follow. The header comment should say the folder serves `--shaders`. The scene benchmark's `TLoaded` member should use `bench::TBaseFolder`. The script benchmark should drop its `using TBaseFolder = bench::TShaderFolder` alias and probably its now-unused `fs` namespace alias. I should grep for any remaining `TShaderFolder` uses. A check should confirm that the benchmarks build and that a new folder holds the three symlinks plus lgmp.